History and collection listings currently rely on scanning and decoding every record. That is slow, and damage to unrelated pages on disk can make them fail. They should read only the records they return. They must still match exactly what a full scan with the entry decoder would report, including for odd or damaged "_versions" entries.

I want history and listings to work from an in-memory catalog that the store updates every time a record is committed. The new commit_staged path already calls catalog_.stored for each staged record. For a "_versions" record, the catalog needs the target record id and the version. It should only get them when decode_history_entry would accept the text, because otherwise history would stop agreeing with the reference scan. Running the full decoder on every write would build the JSON value and decode the Base64 payload just to throw them away.

My plan is a header-level history_entry_key that returns an optional pair of record id and version. It takes a fast path over text written in exactly the encoder's form. That path checks the literals and integers, plain strings without escapes, and canonical Base64, mirroring base64_decode_canonical. It does all of this without allocating. Anything else falls back to the full decoder, so a conservative check costs only speed, never correctness.

Edge cases are numbers that overflow 64 bits, leading zeros, a negative value where the field must be unsigned, escaped strings, padding, and nonzero unused Base64 bits. A randomized test should compare catalog-backed history and listings against full scans after every kind of write, and again after reopening.